The converter refuses some inputs that it should handle. Linux reports a size of 0 for files such as those under /proc, so the converter treats them as empty and says "binary read failed on input file", even though reading them to the end gives real content. Such files should be read to their end and then judged on what they hold. On 32-bit glibc hosts, a file of 2 GiB or more should still be refused as too large rather than misread. A file that really is empty should still be reported as a read failure.

Right now `load_response` in the converter opens the input with `std::fopen` and asks `regular_file_size` for a size. If no size comes back, it calls `read_to_end`. A size above `kMaxInputSize` (`INT32_MAX`) gives `Failure::kTooLarge`. A size of exactly 0 goes straight to `Failure::kRead` with the note that an empty file holds no response. Any other size is read in one `fread`. The size-0 branch causes the problem: /proc files are regular files that stat as 0 bytes yet produce text when read, so they fail before a single byte is read.

My fix is to treat a reported size of 0 the way an unsizable stream is already treated, by reading to the end. `read_to_end` already returns a read failure when it gathers nothing, so a truly empty file still ends as a read failure and the existing "empty file" case keeps its message. While I'm reworking this, I'll move loading out of the converter into its own `response_loading` unit, so it can be tested without running the whole program. It will return a `LoadResult` carrying a `LoadStatus` (`kLoaded`, `kCannotOpen`, `kTooLarge`, `kReadFailed`) plus the buffer. The converter keeps its own `Failure` enum and message text, and a small `load_failure` maps one onto the other. `kCannotOpen` becomes `kOpen`, `kTooLarge` stays `kTooLarge`, and everything else falls to `kRead`. `kLoaded` never reaches that map because `run_converter` checks for it first. I prefer this to keeping an optional `Failure` inside the loader, because that would tie the loader to the converter's messages.

Opening goes through a new `open_input_file` in host_platform, documented as taking a UTF-8 path used as given, so the loader never calls `fopen` directly. For now both host branches just call `std::fopen(path, "rb")`. On POSIX, a size check is only as good as `off_t`. On 32-bit glibc without `_FILE_OFFSET_BITS=64`, a file of 2 GiB or more cannot be sized and would be misread instead of refused. So I'll define that macro at the top of the platform source, before any system header, and add a `static_assert` that `off_t` is at least 8 bytes. That way a build that loses the setting fails to compile instead of behaving wrongly.

Other cases have to keep working. A directory still fails as a read failure. The 3 GiB sparse file still reports "input file too large". A streamed input that grows past the limit is still refused. The new source file needs adding to the build, and the `<optional>` include and `kMaxInputSize` move out of the converter along with the loading code.

For tests, the converter run table gains a "size 0 but has content" row using /proc/version. Read to the end, it contains no pseudo Content-Length, so the expected output is "couldn't find pseudo Content-Length entry". That proves the file was read rather than rejected as empty. The empty-file row must keep its read-failure message.